The canary file is created, read back and removed by path string. If someone swaps the target path while a test runs, for example by renaming the folder and putting a new one in its place, the canary lands in or is checked against the wrong folder. It should stay with the folder the run started on.

Right now Canary holds a Platform reference and a folder string. In Write it builds a prefix, adding the separator when the string lacks one, and calls CreateNew on the full path. ReadBack calls DropCachedData and OpenExisting on the path, and the destructor calls RemoveFile on the path. Each of these resolves the path again, so once the folder is renamed and a fresh one sits at the old path, the canary follows the path rather than the medium. I plan to have the canary take a Folder reference and work by bare file name: m_name for CreateNew, OpenExisting, DropCachedData and RemoveFile.

Path() is still needed for messages and for telling two canaries apart, so the caller passes a prefix that already ends in the separator, and m_path becomes the prefix plus the name. The separator check leaves Canary. CTestJob has to open the folder once in PrepareRun, hand *m_folder and FolderPrefix() to the canary, and close the folder on every exit path. The existing canary tests open a Folder from SimVolume before building the canary. A further test should swap the folder after the canary is created and check that the canary still reads back from the renamed folder.